The client benchmark's numbers are hard to trust. The run and batch timings are wall time only, so on a shared machine they move with whatever else is running. The round-trip timings have no baseline saying how much of each round trip is the operating system's pipes alone. The Python runs start `python3` from the PATH, which may be a version manager's launcher that takes longer to start than a whole run takes. I want load-independent CPU figures for the processes a benchmark starts, a bare-pipe floor to compare against, and the real interpreter used wherever a Python controller is started.

Today `roundTrip` drives a controller program through `FakeSimulator` and reports only wall time plus a `round_trips_per_s` rate. `runProcess` spawns `dustwick-sim` with `/dev/null` for output and reports nothing but the time each iteration takes. The Python controllers are named as plain `python3 -B`, both in this benchmark and in the other file that builds `kWanderer`, so whatever `python3` the PATH finds first is what runs. A launcher that resolves a version before handing off to the interpreter puts its own start-up into every run. That can dwarf the 30 simulated minutes being measured.

For the interpreter, I take a build-time definition, `DUSTWICK_PYTHON3`, and fall back to `python3` when it is empty. The build must define it, probably as the path of the interpreter the build system finds, and that still needs a look on the build side. I use it for the `python` vector and for the `--controller` strings of the two Python run benchmarks, and I change the other file's `kWanderer` the same way through a `kPython` constant. Resolving the interpreter once at configure time is simpler and steadier than looking it up at run time.

For CPU time I use two sources, because the two kinds of benchmark differ. In `runProcess` every process is spawned, runs to completion and is reaped by `waitFor` within the loop. So `getrusage(RUSAGE_CHILDREN)` taken before and after gives the user and system time of the simulator together with its controller program, as long as the simulator waits for that program too. I divide by the iteration count and report it as `cpu_ms`. In `roundTrip` the program is still alive while the loop runs, so it is not yet a reaped child. There I read utime and stime from `/proc/<pid>/stat`, which means `FakeSimulator` needs a `pid()` accessor. The command name in that file is in parentheses and may contain spaces, so I parse after the last `)`, skip the state and the ten fields that follow, and convert clock ticks with `sysconf(_SC_CLK_TCK)`. If the file cannot be opened or has no `)`, the function returns 0 rather than failing. The tick resolution is coarse, around 10 ms, so the per-round-trip figure `program_cpu_us` only means something over a long loop. I say so in a comment.

The floor, `round_trip/bare_pipes`, forks a child that echoes one byte at a time over two pipes, with no parsing on either side. The child has to close its copy of the write end of the input pipe. Otherwise, when the parent closes its end, the child's `read` never sees end of input and `waitFor` hangs. The parent closes the ends it does not use for the same reason. If a write or read comes back short, the benchmark is skipped with an error instead of spinning. It reports the same `round_trips_per_s` counter so it lines up directly with the program round trips.

I also rewrite the header comment to describe the floor and to say that the counters give CPU time of the processes started, which tells more than wall time on a shared machine. `sys/resource.h` is needed for `getrusage`.

To check it, I want bare_pipes to finish and show a rate clearly above the program round trips. `cpu_ms` should be positive and roughly stable across runs while wall time varies. `program_cpu_us` should be non-zero for a long enough loop. With `DUSTWICK_PYTHON3` empty, the Python benchmarks and the other file's tests should still run through plain `python3`.